After faces, edges or vertices are marked dead on an MNMesh, there needs to be a reliable way to compact the mesh. CollapseDeadStructs should drop every dead vertex, edge and face and keep the survivors in their original relative order. It should renumber every reference to them: face vertex and edge lists, edge endpoints and faces, per-vertex edge and face lists. It should keep edge flags such as selection and drop map vertices that no live face uses. The mesh must then pass CheckAllData. A second call on a clean mesh must change nothing.

Compaction runs after edits that leave MN_DEAD structures behind. Callers expect that afterwards indices are dense and every cross-reference still points at the same geometry. A mesh has many cross-references: faces hold vertex and edge indices, edges hold v1, v2, f1 and f2, and vertices hold their VEdges and VFaces lists. Maps hold their own vertices and faces. If the collapse reorders survivors, misses one of these tables, or leaves map vertices that no live face uses, the mesh looks fine by count but fails CheckAllData or points at the wrong points. I need to look at what CollapseDeadStructs does now. The target is a stable, order-preserving compaction with one old-to-new index table per kind, applied everywhere.

To build a good test state I have to kill a face by hand without breaking anything else. For each edge of the face, if the face is f1 the edge is flipped so the remaining face becomes f1, and f2 is cleared. If no face is left, the edge is marked dead and removed from both endpoints' edge lists. Then the face is removed from each vertex's face list, and a vertex whose list ends up empty dies. I write this as a small local helper. It reaches the adjacency lists through const_cast because the accessors return const references. CheckAllData must pass on that state before collapsing, so any failure afterwards belongs to the collapse itself.

The fixture is a three-quad strip from fixtures::QuadGrid(3, 1). Killing face 0 takes vertices 0 and 4 and three edges with it, leaving 6 vertices, 7 edges and 2 faces. Before collapsing I record the positions of the live vertices and the endpoint positions of the live edges in index order. Afterwards I compare them index by index. That checks both that the order is kept and that edge endpoints were renumbered, not just copied. The live face that was face 2 should now start at the point (2, 0, 0).

Two edge cases matter. First, flags must move with their edge, so I select the edge 2–6 beforehand and expect to find it selected as edge 1–4 afterwards. Second, map 1 needs its own compaction. I give map vertex 7 a distinct UV, expect the map to shrink to 6 vertices, and expect face 1's third map corner to still resolve to that UV. This only works if map faces and map vertices are remapped together.

Finally, collapsing an already clean mesh must be a no-op. I call it again, check the edge count stays at 7, and re-run CheckAllData. That covers the "nothing dead" early path.